The desktop headers sit in one flat `desktop/` directory, which makes it hard to tell which feature area each file belongs to. The tests also include their own helpers by bare filename. Group the desktop headers into subsystem directories, and update this HTML form test to compile against that layout, with every include written as a project-rooted path.

This test includes `desktop/nyHtmlFormsFrame.h`, `desktop/nyInterfaces.h` and `desktop/nyTypes.h` from the flat desktop directory. It also pulls in `DesktopTestUtil.h` and `HtmlFormTestEnv.h` by bare name, which relies on the include path containing the test directory. Once the desktop headers move into subdirectories, those old paths stop resolving. The form frame header also becomes the singular `nyHtmlFormFrame.h` under `desktop/forms/`; the other header's comment names it `desktop/nyHtmlFormFrames.h` instead. `nyTypes.h` goes to `desktop/types/` and `nyInterfaces.h` to `desktop/views/`.

I could add extra include directories so the bare names keep working. That would hide where each header lives, so I'll spell out full paths instead. The test helpers become `tests/desktop/...`, which matches how `tests/support/ErrorOf.h` is already included elsewhere. Keeping the includes alphabetical moves the helpers after the scripting block. The sibling tests and non-test sources need the same rewrite. The build probably still needs a check that it doesn't rely on the old flat paths. No behaviour changes, so a clean compile and an unchanged test run are what show it's correct.